The shared test-support helper that checks for "standard initial position with nothing above it" resets the board itself while checking. That drags board setup into the support code for one test's sake. The check should live in the one PGN reader test that needs it.

Right now `atInitialPosition` in the support file first returns false if `historyTop` is not `&gameHistory[0]`. Otherwise it takes a snapshot, calls `setUpBoard(START_FEN)`, and compares the new snapshot with the old one. So the check has a side effect: the board is rebuilt from the start FEN. Because of it, the file has to include "board/fen.h" and "support/board_helpers.h". Its only user is the PgnReader fixture, which already sets up START_FEN in `SetUp`. The simpler route is for the fixture to keep a `PositionSnapshot` taken right after `setUpOrFail(START_FEN)` and have the test compare `takeSnapshot()` against it. That needs no second board setup.

With that done, I delete the function and its declaration, and drop both includes here, since nothing else in this file probably uses them. That still needs a look. The declaration comment also goes. One thing I lose is the explicit `historyTop` check. This is only fine if the snapshot covers history depth, and I should confirm that before relying on it. The test should still fail when the reader leaves moves made.